The HTTP server's sweep drains lingering refused connections while it holds its lock, and it reads until the socket is empty. A client that keeps sending can therefore stall the sweep and everything waiting on that lock. Each drain should be bounded, and the sweep should not hold up other work while it drains.

Right now drain_socket loops on a non-blocking recv with a 64 KiB buffer until it gets EAGAIN or EWOULDBLOCK, EOF, or an error. If the peer keeps writing at least as fast as we read, that loop never ends. The sweep calls it for every lingering socket while holding mu_, so one sender can block the sweep thread and every thread that takes the lock. I'm giving drain_socket a `most` byte cap. It never asks recv for more than the remaining allowance. It returns true when the cap is reached, because the socket is still open and may still have data. EINTR keeps the loop going, and EOF or a real error returns false as before. The Windows stub ignores the cap.

Bounding the read alone isn't enough, since the sweep would still do the reads under the lock. So the sweep swaps lingering_ into a local vector, drains each socket by kDrainStep outside the lock, and then merges the survivors back. It does this at most once per kDrainPause. While the list is taken out, draining_ counts those sockets so the kMaxLingering admission check doesn't overshoot. A test should keep a client sending without pause and check that each call returns after at most `most` bytes. It should also check that the connection is closed once its linger deadline passes.